When both tones fade out for a few words, as on tape where the oxide has worn off, the frame clock currently reads the quiet as silence and goes back to searching. The words after the dropout are then lost or misread. The decoder should step over short dropouts and keep its lock, so that it reads on in step when the tones return. Only the faded words should be lost, and there should be no extra locks or suspect words.

Today check_predicted first asks is_squelched at the predicted edge. If the line is squelched it calls start_search and drops the lock, treating the gap like an idle line before a word that can come at any time. A dropout is different. Both tones fall well below their levels rather than mark staying up alone, and the words keep their original timing. I will read the bits before the squelch test. When the line is squelched, the word is not clear, and both tones together sit under a fraction of their levels, the clock coasts: it advances edge by one word and counts the step on the FrameClock. Past a cap on coasted words, the period error could exceed a fifth of a bit, so it searches instead. I will not simply loosen the squelch, because that would also hold the lock across idle mark and real silence.

Coasting has a risk. After coasting, only a clear, framed word may carry the lock on. Anything else falls back to start_search. start_search must reset the coast count, and so must any decoded word. The test will fade 1, 3 and 12 whole words in every case. It will check that exactly those characters go missing, that the clock locks once, and that suspect_words stays at zero.